The logo status text in the settings personalization card doesn't fit well when its row is narrow. Today it is a plain label that is simply clipped. It should show one line of text cut with an ellipsis when space runs out. The full text should stay available, for example as a tooltip, and the row should stay able to shrink.

Today `_logoStatus` is a plain QLabel. The screen gives it a minimum width of 40 and an Ignored horizontal size policy so the row can shrink. When the status string is longer than that space, the label just clips. The user sees a chopped word with no hint that more text exists. I want a small reusable widget in the settings look header, next to `Dropdown`. I'll call it `ElidedLabel`: a QLabel subclass that paints its text elided on the right within `contentsRect()`, using the foreground palette colour. It forces plain text and sets the Ignored/Preferred policy in its constructor. `minimumSizeHint` returns a width of 40 and keeps the base height, so the screen no longer sets width or policy by hand. `text()` still returns the whole string, and the tooltip keeps showing it.

A full QLabel definition is now needed in the header for the base class. So the forward declaration becomes an include. The screen also constructs the new type where `_logoStatus` is created. The member type can probably stay `QLabel *`, since only QLabel methods are called on it.

Edge cases: the painter ignores alignment, word wrap and rich text. Stylesheet colour should reach the palette, but that is worth checking. A test should pin down that `text()` keeps the full string and that the minimum size hint width is 40.